Each family of command dialogs keeps its own small helpers for reading what a combo shows, whether a box is ticked, and enabling a group of controls. The copies differ: some only understand combos that hold 32-bit values and quietly report 0 for any other combo, and the sound preview lives with one dialog family although other dialogs use the same sound combo. I want one shared behaviour for every command dialog. Reading a combo should give its real value whatever its data width, and a combo that is not bound to a field should still give something meaningful.

Today the move dialogs use free ComboValue, IsChecked and EnableIds functions from CommandControlState.h. The show dialogs define ComboShown, IsChecked and EnableAll for themselves. The code-run and BGM file has ParamComboValue, and PreviewChosenSound sits next to it. All of the combo readers look only for a BoundCombo<int32_t> and return 0 when they miss. So a combo bound with 8- or 16-bit data, or a plain combo with no field behind it, reads as 0, which looks like a real choice.

I am making these helpers members of CommandDialog so that every dialog reaches them the same way. ComboValue tries BoundCombo<int8_t>, then int16_t, then int32_t. If none of them is bound, it falls back to the combo's selected index through CB_GETCURSEL. That means an unbound combo with nothing selected now gives the control's no-selection value rather than 0. Callers that compare against kinds need to tolerate that; ChooseGraphic, for example, should reject a negative kind. IsChecked counts only BST_CHECKED, so an indeterminate box reads as unchecked. I keep it const, and that needs Item to be callable on a const dialog. I also add EnableIds and ClearChecks. PreviewChosenSound moves into this file and reads the sound through the new ComboValue. That needs the IDs header for IDC_COMMAND_SOUND and, probably, NumberedNames.h for PreviewSound.

Other things have to change with it. The declarations go into the CommandDialog header. The move, show and BGM files switch to the member calls and drop their local copies. Whether CommandControlState.h still has any users needs a look, because ShowIds, ItemOf and EditValue are still free functions. Tests should cover these cases: a 16-bit bound combo returns its data and not 0; an unbound combo returns its selected index; an indeterminate check box reports false; and choosing a sound still previews on CBN_SELCHANGE but not on other notifications.